The new start-up check mode must print the cause of the first failure to the terminal. Today a run error is only written to the error log file, so nothing in the program can see it as it happens. Run errors should be observable while they are recorded, and the file log should keep working as it does now.

Today appendErrorRecord builds the record with errorRecord and appends it to gErrFile in the code page. Any failure of the log itself is swallowed by Ignored. No caller learns that an error was just recorded. The check path could read the log file back afterwards, but that means undoing the code page conversion and separating its records from older ones. A hook at the point of recording is cleaner. I keep one process-wide listener in a function-local static. A setter hands back the previous listener through std::exchange, so a caller such as the check can install its own and restore the old one when it is done.

The listener runs before the file write and only when it is set, tested by its bool conversion. RunErrorListener is probably a std::function-like type in the new header, and that still needs a look. The call is wrapped in Ignored, so a failing listener never stops the record from reaching the file. The new header must be included, the setter declared in the public header, and <utility> probably included for std::exchange. A test should pin down four things: a set listener receives the exact routine and error; the setter returns the previous listener; restoring the empty listener silences it; and a listener that throws still leaves the record in the file.